The portal-answer fuzz target drives the invoice and order controls, plus the log-in initialiser and the keep-alive ping. The catalogue and despatch-advice controls also read portal answers when they start on line, but nothing fuzzes them. Cover them as well so their parsing is exercised.

The fuzz harness installs a transport override with ScopedTransportOverride, so the input answers every portal request. It then runs a fixed set of controls by ProgID through Run, with a flag. The invoice and order controls run with it set to true. The initialiser and ping run with false. The catalogue control (KVADProduktyExtendRU.KVADProdukty) and the despatch-advice control (DesAdvPcRU.AwizoWysylki) also start on line and read partners, dictionaries, translations and a waiting document. Because they are missing from the list, their handling of portal answers never meets arbitrary input.

The smallest fix is to add two more Run calls with the same true flag as the other document controls, placed after the order. The header comment also has to say the target now covers the catalogue and despatch advice. This probably needs both controls to be registered and linked into the fuzz binary, which I still need to check. A crash from either new control should count as a real finding, the same as for the existing ones. A quick run should confirm that both ProgIDs resolve and start on line rather than failing at creation.